The code that reads each payload entry's header (the NUL-terminated name, its check, the 4-byte little-endian size and the bound against the end of the entries) lives inline in the setup driver's extraction routine. Because it is tangled with the extraction state, it cannot be exercised on its own, and it is easy to break silently. I want header parsing to be available to the install code and testable against crafted streams. Closing a written file should follow the install helpers' convention too. Extraction must behave exactly as today, including every trace message.

Today ExtractEntry reads the name byte by byte with getc while x.position is below x.payloadEnd, and keeps at most MAX_PATH_CHARS + 1 characters so that an overlong name still fails the later length check. It stops at the NUL. If no NUL comes, it traces "Error reading size of next file". It then runs CheckEntryName against x.nameOffset and copies the name into x.outputPath. Next it reads four size bytes through ReadBytes and rejects a size larger than x.payloadEnd - x.position with "Error reading file chunk for %s". Everything is keyed to the Extraction struct, so the only way to test it is to drive a whole extraction.

I plan to lift this into a function next to CheckEntryName. It takes the stream, a pointer to the position, the end and the directory length, and fills a small header struct with the name, size and name check. It returns a result that tells apart a cut-off header, a bad name and an oversized entry. I am not just exposing ReadBytes, because it takes Extraction& and would keep the driver type in the parser. The new function does its own bounds check before the four-byte fread and advances the position itself. Whether ReadBytes did exactly that still needs a look.

The caller has to keep its old order. A cut header traces the size message. A bad name traces the check code and the first 64 characters of the name. The name is copied into outputPath before the too-large test, so that message still carries the full path. x.position must end up where it did before so that the data loop lines up. I will also switch the final fclose to the close helper from file_helpers. It probably checks the close the same way, but I need to confirm that it reports failure as false.

Tests should pin down the following on an in-memory stream. A name reaching payloadEnd without a NUL, and a size whose bytes straddle payloadEnd, both give CUT. A size equal to the remaining bytes passes, and one more byte gives TOO_LARGE. A zero size is fine. Bad and overlong names set nameCheck. The position advances by exactly the name, its NUL and 4.